A connect whose request has gone out but gets no answer hangs for good. The engine suspends all time-outs while the connect is being made, so a silent service leaves the phone waiting with no resend and no "service not answering" line. Losing the connection mid-connect also fails at once instead of retrying. And the host's progress indicator claims a measured 0 % when there is nothing to measure yet. Wanted: waiting for the connection itself stays unbounded, but once the connect's request is written it resends, times out and retries like any other request, and a late reply is still taken.

Right now the engine treats the whole connect phase as exempt from time-outs. The test NoTimeOutWhileEstablishing pins this down. It marks socket 1 ready, ticks through thirty steps, feeds half a logon reply, ticks through thirty more, and expects no "__dialog_error_text", no "__key_network_timeout" and no second "network.open_connection". Only the second half of the reply moves things on to the enter request. That suits a connection that is slow to come up, but once the socket is ready and the register or logon request is written, the phone is just waiting on a service like for any other request. Today a service that falls silent there freezes the phone.

The cause seems to be where the exemption starts and stops. It probably covers everything up to the connect's reply instead of only up to the moment its request is written. So I want the line drawn at "request written". Before that, ticks do nothing. The test still runs thirty steps with no socket ready and expects no error, no time-out key and a single open. From socket-ready on, the connect gets the same clock as other requests. Ten silent steps resend it on a new connection, and ten more resend it again. Fifteen further steps still leave "__key_network_timeout" unset, and the next one sets it to "ok", with no error dialog. A logon reply that then arrives on connection 3 is accepted. The next tick opens the enter request as connection 4 and clears the time-out key. I'll rename the test to say just that.

I could instead put a separate, longer time-out on the connect phase alone. But the builtin document already tells the user about a silent service through "__key_network_timeout". Giving the connect the same resend-then-tell path means the status dialog works for the register exactly as it does for the enter, and the builtin test now covers both rows. One path is also less to get wrong than two.

Connection loss goes the same way. In AFailedMainExchangeEndsTheBusyIndicator, the logon row used to expect an immediate "no link" after a single socket error. Now the logon is resent once like the enter, and the second loss reports "main down". The resend step therefore applies to every row rather than only when logged on. The earlier test where the connection fails while it is being established still expects its establish error and one open. A failure before the request is written keeps its own message, and that boundary needs checking in the engine code.

Progress reporting follows the same idea. Before any reply share exists, whether the request is only written or just a header has come in, the host should hear a turning indicator, "graphics.busy 1 0", and not a measured "graphics.busy 2 0". Once half the body is in, it reads "graphics.busy 2 50". This matters most now that the connect can sit waiting long enough to be resent, so a frozen 0 % would mislead the user. The builtin test expects the indicator to turn throughout a silent register or enter.

The tests should pin down several things: no time-out or resend before socket-ready; exactly one resend after each ten silent steps; the time-out key set on the exact step after the fifteen-step quiet period and not before; a late reply being taken and clearing the key; the logon's double loss ending in "main down"; and the busy mode switching from 1 to 2 only once a share of the body exists.